Script functions hosted through the console hook table can only add output lines, refresh the display, and query the file rule. They cannot report a runtime error, evaluate an expression string, assign a variable, enumerate a variable and its array elements, or delete variables. Because of this, host-implemented functions that need to read or change script state cannot be written, or they reach into console internals directly. The console should expose these operations through the same hook table, following the interpreter's own rules for frames, scopes and array elements.

Right now the hook table offers only line, refresh and fileRule. Each hook takes an opaque void* context that the console(c) helper turns back into a CslConsole*. Any hosted function that needs an error report, an expression value or a variable therefore has nowhere to go. Whatever hook fields and the FnVariable/FnScope/visitor types are added to the host interface header, the console side has to supply thin adapters over the existing cmd* and csl* routines. That is why the executor, scriptexpr and variables headers need to be included.

The adapters stay thin so the interpreter keeps the semantics. runtimeError forwards to cmdRuntimeError. evaluate parses with cmdParseExpression and evaluates with cmdEvaluate. On failure it moves e->error out to the caller and nulls it before expDeleteExpression, so the message survives the deletion. I'm assuming that the parse step itself sets *error when it returns null, and that needs checking. setVariable goes to cslSetVariable with frame argument 0, which I expect means "wherever the frames hold it". The element flag is set when the name contains '%'. A LEX_NOTSET value is passed as nullptr, which probably unsets the variable.

The awkward part is walking variables. Element names store their subscripts in binary form, so they can contain zero bytes, and strnlen would cut them short. I compute the length from the layout instead. The base name runs up to '%', then there is a marker byte and a count byte. That span is rounded up to a multiple of four, and four bytes are added per subscript given in mark[1]. The result is capped at CMD_VARKEY_SIZE. I should confirm this matches how cslSetVariable actually builds element keys. For FN_SCOPE_NEAREST, walkVariables climbs previous frames until one holds either the scalar or an element. Otherwise it stays at cmdCurrentFrame. It visits the scalar first and then each element via cslFirstElement/cslNextElement. It stops as soon as the visitor returns zero. It returns 1 even when nothing is found, so an empty walk is not an error.

deleteVariables only works on the current frame. I'm not adding any scope option to it for now.

Tests should cover several cases. An evaluation error has to deliver its message and must not leak or double-free it. Assigning a nonexistent name has to follow cslSetVariable's frame rules, and assigning with LEX_NOTSET must unset the variable. Walking an array with subscripts that contain zero bytes must report full-length names. A nearest-scope walk must find variables in an outer frame, and the visitor's early stop must be honoured. A delete must only affect the current frame.